While a blind transfer waits for the far end's answer, the user is stuck on the transfer sheet: its close and back controls take no clicks until an outcome arrives, which may be never. The user should be able to close the sheet and go back to the in-call page. That page should say the transfer is waiting, show the caller as held, and still allow hanging up. If the transfer fails, the page's hold button should take the caller off hold. Only the sheet of the target the transfer went to should read as pending, and no sheet should offer transfer choices meanwhile.

Today `TransfereAddressView::slot_return_click` returns early whenever `transferPending()` is true, and the QML sheet greys its close control while `transferPending` is set. The reason is in the comment there: the engine does not resume a call whose transfer is waiting. The old return path would clear the transfer mark and ask for a resume that never happens, so the caller would stay held with nothing on screen saying so. Blocking the way out avoided that. The cost is that the user is trapped on the sheet if the far end takes the REFER and then goes silent.

I don't want to resume or cancel on return. Resuming doesn't work while the transfer waits, and withdrawing a REFER already posted is probably not something the library offers. So the way out stays open and the pending state is left alone. When `transferPending()` is true, return neither clears `transferMode` nor calls `set_pause_task`. The hold mark stays, the in-call page can show the caller as held with the transfer waiting, and if the transfer fails that page's hold button resumes them.

That resume is the next problem. The hold was the transfer button's, and `SipPhone::pause` resuming from `LinphoneCallPaused` leaves `heldForPicker` set on the record. A later hold by the user would then be mistaken for the picker's. So when the user resumes, I clear `heldForPicker` on the call's record.

On the sheet, `transferPending` alone would make every row's sheet read as "へ転送中". The transfer belongs to the call, so `slot_transfer` stores the posted row and number in `m_postedID` and `m_postedNumber`. `showTransferState` publishes them as `pendingID` and `pendingNumber`, or -1 and an empty string when nothing waits. The QML can then label only the matching sheet as pending, while every sheet withholds both choices. To let a test wait for the far end's 202 without sleeping, `onTransferState` logs "[SipPhone] transfer taken up: the far end calls …" when the far end first acts.

There are edge cases. Reopening the pending target's row must still read as pending, and another row, whether reached directly or through the phone-number wheel, must read as a plain transfer with both buttons disabled. Once carol declines, bob's phone drops its own hold, so bob ends up `PausedByRemote` and what holds him is only this side's pause. The failure box must still show, and `pauseSelected` must stay true until the user presses hold. Hanging up from the in-call page while the transfer is pending must send the BYE and claim no outcome.

The tests pin this down. I rewrite `refusedTransferFromTheSheet` to cover the path from the sheet: right and left buttons disabled, a pending label only on row22, and return leading to the `OnCallView` with `transferPending` set, caption "転送中", `enableButton` false, `pauseSelected` true, and `iscurrentCallPaused()` equal to 1. After the decline, the box text, caption "転送" and the pause click that brings both sides back to streams running with `transferMode` off. A new `pendingTransferLeftAndHungUp` drives a sipp peer through the scenario `held_refer_no_outcome.xml`, which still needs a look to make sure it exists and answers 202 with "100 Trying" only. That test hangs up from the page, expects sipp to exit 0 and the popup to close, and expects no box. The QML sheet test also changes: close is drawn and works while pending, and the right button is drawn without ink.